When a full disk leaves the settings file empty, it is never repaired, so the plug-in's settings stay lost. A read that fails partway can still return a value, and writers may wait without limit for their turn. Settings should stay usable and trustworthy.

Today the settings code treats an empty file like any other file without the plug-in's key line, so getValueFromReg with create leaves it as it is. On a full disk an interrupted rewrite can leave exactly that, and nothing ever recovers it. Lines are read through getdelim on a FILE, and a failed read ends them like the file's end, so a value could probably be taken from a partly read file. Turns are taken with flock plus a mutex, which I believe can block indefinitely.

I will have create rebuild a zero-length file from the template, but still never touch a non-empty file that lacks the key line. A value counts only if the read reached the end. A writer that cannot get its turn within a few seconds changes nothing. The header comment must say all of this. A test should fork a child with RLIMIT_FSIZE capped at 64 bytes and SIGXFSZ ignored, and check that setMarkerFolder reports failure and the file survives.